When the bus set-up fails, kqi_connect returns only KQ_ERR_INIT_BUS. Why it failed shows up only in the log: a libnats.so missing beside the library, a TLS file that does not load, or a server that cannot be reached. Callers should be able to read the failed step from the extended error message, with paths and the loader's reason, and without any password.

Separately, subjects and message bodies that are not well-formed UTF-8, such as GBK text, are accepted today. Readers cannot parse them as protobuf string fields. They should be refused at subscription and at publication.

Today every failing step of the bus set-up writes to KQ_LOG_ERROR and returns -1. The caller only sees 1031. Only someone who has the log can tell a failed dlopen of the libnats.so next to the module from a failed LoadCATrustedCertificates or from a server that kept refusing connections. The whole reason sits in the logging call and never reaches set_ext_errormsg.

The simplest fix is a small helper that sends the same text to both the log and the extended message. I'll call it setup_failed and use it at each single-shot failure: the dlopen, natsOptions_Create, every TLS option in apply_tls, and subscribe. The messages have to change from stream form to std::string concatenation so one string can serve both outputs. I need to keep credentials out of that string. The connect loop already uses shown_url from redact_bus_url. The library texts come through last_error(), which I take to be scrubbed, and I should confirm that it is.

Two places don't fit the helper. In the dlsym loop each missing symbol is already logged one by one. So instead of a bool `complete` I collect the missing names into a string and set the extended message once to "path lacks a, b". The connect loop logs every attempt and sleeps between them. Calling set_ext_errormsg on every attempt would be wasteful, so I keep the last failure text and set it only when attempt reaches kConnectAttempts, just before returning -1. If a later attempt succeeds, nothing is set.

For UTF-8, the text helpers have is_utf8, which lets overlong forms, surrogates and code points above U+10FFFF through. They also have is_mqtt_utf8, which additionally refuses controls and noncharacters. That is stricter than a protobuf string field requires. I'll pull the strict decoding walk into a shared template that takes an acceptance predicate. On top of it, is_wellformed_utf8 accepts every code point and is_mqtt_utf8 keeps its extra checks. is_valid_bus_subject calls the new check first, which covers both kqi_add_bus_topic and the publish side. send_msg_to_bus also checks the body and returns ERR_INVALID_PARAMETER. The public header comments for kqi_connect, kqi_add_bus_topic and kqi_send_msg_to_bus need to describe all of this and point GBK users to kqi_gbk2utf. The comment on is_valid_bus_subject in the internal header needs the same update.

Edge cases: a body that is cut in the middle of a multibyte character must be refused. Empty text counts as well-formed, and the existing checks still handle null and empty subjects. In the TLS step the extended message may show file paths, which is the point, but never key contents.

Tests should cover two things. First, a copy of the public library placed in a temp directory without libnats.so, loaded in a child process. kqi_init should return 1031, and the message should name dir/libnats.so and the loader's "No such file". Second, against a real server: GBK text, an overlong slash, a surrogate, a code point above U+10FFFF and a truncated sequence, each used as body and as subject. Every one should return ERR_INVALID_PARAMETER, subscriptions to such subjects should be left out of bus_topics, and raw server publishes to them should never arrive. A valid UTF-8 Chinese message should then be the first delivery.